The processor's public interface has grown a long tail of forwarders that only the tests use. Slot queries like whether A is live and whether the slots are initialised, setting a slot's preset path, copying the active slot to the other, and reading or writing a slot baseline record all exist twice: on the slot bank and on the processor. Engine access and audio read-outs have the same problem. I want the processor to expose only what the editor needs, with tests reaching the owning object directly, and with test coverage unchanged.

Today the slots test calls a mix of processor methods. Some of them, such as isStateAActive, areSlotsInitialised, setSlotPresetPath, copyActiveSlotToOther, writeSlotBaseline and readSlotBaseline, probably do nothing but hand off to the SlotBank that the processor owns. The processor header already says the bank owns all of the slot state, and getSlots() already returns it. So each of these forwarders is a second name for something the bank does, kept on the processor so that existing callers do not break. The header's own comment claims the forwarders serve "the callers that use them". For a good number of them, the only callers are tests.

That duplication has a cost. Every slot feature has to be added in two places, and the processor's interface no longer shows what the editor actually depends on. The same holds on the engine side. getEngine, the gesture-active queries, syncLfoRates, setRandomSeed and the read-outs such as getHostBpm or getRenderedSubBlockCount sit on the processor but belong to the signal chain, which getSignalChain() already exposes. The processor also listens to parameter changes through parameterChanged. That is probably a relay that now belongs with the chain.

The shape I'm going for is that the processor keeps forwarders only for what the editor calls: switchToSlotA and switchToSlotB, copySlot, resetSlotToDefaults, and the slot-info and baseline accessors the editor uses. Everything else goes through getSlots() or getSignalChain(). I considered keeping every forwarder and only updating the comment, but that leaves the two-place maintenance in place. I also considered moving every caller, the editor included, onto getSlots(). That would make the editor depend on SlotBank's whole interface, whereas a small set of processor-named entry points keeps that boundary narrow. The const overload of getSlots goes as well; I still need to check whether any const caller relies on it.

In this file the work is mechanical. Each isStateAActive and areSlotsInitialised check becomes p.getSlots().isStateAActive() or p.getSlots().areSlotsInitialised(). Each setSlotPresetPath call goes through getSlots(), and so does the copyActiveSlotToOther check at the end of CopyingSlots. The baseline record test calls writeSlotBaseline and readSlotBaseline on the bank. That includes the damaged record cut to 300 bytes, the legacy 152-byte raw-float form, and the record whose last value is infinite. Calls that stay on the processor, such as getSlotPresetPath, getSlotState, setSlotState, getModifiedMask, setSlotInfo, getSlotBaseline and hasSlotBaseline, are left alone. Those are probably part of what the editor uses.

Other test files need the same treatment. The state-restore tests go through getSlots(), and getEngine(0) becomes getSignalChain().getEngine(0), which also means that test includes the SignalChain header instead of ChorusEngine. The clipboard and two-window tests that set preset paths directly go through getSlots() too. I still need to grep for any other test or editor code calling the removed read-outs, syncLfoRates or setRandomSeed on the processor, and move those calls onto the chain. The parameter listener registration in the processor's constructor also needs a look once parameterChanged is gone.

No behaviour should change, so the tests should pin down exactly what they did before. A new instance starts on A with initialised slots and the factory path. Without presets the other slot fills on first prepare, and switching to an empty B stays on A. The baseline record is 515 bytes and round-trips. Damaged input is refused without altering the stored baseline values, though the slot then reports no baseline, and non-finite input is refused. Legacy floats are quantised to display resolution. If all of that still passes when reached through the bank, the removal is sound.